The page context menu lets users copy the rendered image or copy the set, but there is no way to copy the current set as plain text. Users want a text copy of the set for pasting into documents, chats or notes. It should sit alongside the other copy actions.

Right now the test `PageMenuOffersCopyingSavingPrintingAndPlaying` types "0 4 7" into `tnTypeField`. It then expects `pageMenu` to list exactly "Copy _Image", "Copy _Set", "_Save…", "_Print…" and "P_lay", in that order. It also checks the actions behind `NewPageMenuModel()`. I'm adding a text-copy entry. It belongs in the copy group, right after "Copy _Set" and before "_Save…", so related items stay together. I'll label it "Copy Set as _Text", and the T mnemonic probably doesn't clash with the other underlined letters.

Because the test compares the full label vector with `EXPECT_EQ`, it will pin both the new label and its position. The menu model also needs an item wired to a new action. The action handler still needs a look so it puts the set's textual form on the clipboard. Then I must check whether the test's list of actions gathered from the model needs updating too, since it probably enumerates them in order.